Two benchmark setups each build their synthetic event list with their own copy of the same code. It seeds a random generator, optionally draws repeating kind patterns per trace, and stamps times half a second apart. The copies differ only in seed and in the source column. They should share one generator so the workloads stay consistent, and each setup should keep the events it produces today.

Right now this Setup seeds QRandomGenerator with 11. When patterns is positive it first draws `patterns` shapes of EVENTS kinds each. It then walks TRACES traces. Each event gets a time starting at 1.6e9 and stepping by 0.5, the source sources[t % SOURCES], a kind taken from the trace's shape or drawn fresh, and a value below 100. conversationId is set to t. The other benchmark does the same with seed 17 and a single fixed source. I'm moving this into one helper in benchsupport that takes traces, per-trace count, kinds, sources, patterns and seed. Source selection becomes t modulo sources.size(), so the single-source case is just a one-element vector and needs no special branch.

To keep results comparable, the helper must consume random numbers in exactly the same order: shapes first, then per event an optional kind draw followed by the value draw. The kind bound becomes kinds.size(), which should equal KINDS here. A negative patterns count gets clamped when sizing the shapes. The QRandomGenerator include can go from this file, and the support header needs Packet, TList and vector. A check worth having is that the same seed gives the same sequence of kinds and values as before.